The header comment on the mode-based entry lookup says an unknown mode returns INI_NOT_FOUND, but not when that applies relative to opening the file. Callers who pass a bad mode with a missing file cannot tell which code to expect. The documented precedence should be exact.

Today the comment lists INI_NOT_FOUND with an empty `dst` "also for an unknown mode", right next to the INI_ENTRY_PREV cases. It sits beside INI_EOPEN, INI_ESECTION, INI_EDEST and INI_EINVAL without saying which is checked first. As I read the lookup, the mode is probably looked at only after the file has been opened. So a bad mode with an unopenable file would give INI_EOPEN, and a bad mode with a null path would give the argument error first. I still need to confirm that order against the implementation before I write it down.

I prefer to document the existing order rather than move the mode check up front. Changing when an unknown mode is rejected would change return codes that callers may already rely on, and this is only a wording fix. I will add "once the file is open" to the unknown-mode clause and leave the rest of the contract as it is. A test should pin down two cases: an unknown mode on a missing file returns INI_EOPEN, and an unknown mode on a readable file returns INI_NOT_FOUND with `dst` emptied.